The built-in Qt dialogs (message boxes, the save-file dialog, print, print preview and page setup) have their text translated to Chinese, but everything that depends on the locale still follows whatever locale the machine runs under. On an English or bare server setup, the dates, numbers, paper sizes and measurement units in these dialogs do not match the Chinese captions around them, so users get a half-Chinese, half-foreign dialog. All of these dialogs, and the grid print window, should follow Chinese conventions consistently. The rest of the program's formatting should stay as it is.

Today `EnsureApplication` loads the qtbase translator for a hard-coded `QLocale(QLocale::Chinese, QLocale::China)`, and that is the only place Chinese is chosen. Each dialog method (`ShowMessage`, `AskSaveFile`, `PrintSheet`, `PreviewSheet`, `PageSetupDialog`) builds its Qt dialog with whatever default `QLocale` the process has. Qt widgets take their locale from the default when they are constructed. So the translated strings come from the translator, but locale-driven parts such as date columns, number formatting and the measurement system used for margins probably come from the system locale.

I want one definition of "the Chinese locale" that both the translator and the dialogs use, so they cannot drift apart. I will factor it into a small shared header with a `ChineseLocale()` function and have the translator load call it. For the dialogs I could simply call `QLocale::setDefault` once in `EnsureApplication`. That would change the default for the whole process, though, including any code that formats or parses numbers through `QLocale`, and I do not want to alter behaviour outside these dialogs. I plan to use a scoped guard instead. It sets the default locale on construction and restores the previous one on destruction. It has to be the first statement in each method so that it is in force before the `QMessageBox`, `QFileDialog` and `QPrinter`/dialog objects are built, and it is released on every return path. The grid print window is a long-lived dialog of its own, so there I will set the locale on that widget directly through a helper in the same header.

There are edge cases to handle. Scopes may nest, for example if one service dialog leads into another. Each guard must therefore restore exactly what it found, not a fixed value. If the translation file is missing, the translator still fails to load quietly, as it does now, and only the locale part applies.

Tests should pin down two things. The default locale must be the same after each service call as before it. While a guard is alive, the default must equal `ChineseLocale()`, including when guards are nested. I will also check that the grid print dialog itself reports the Chinese locale.